Finding a running program by module name (GetModuleHandle and the process search behind it) gives wrong answers on Linux. A process whose kernel command name matches, or only matches in its first 15 characters, is taken for the program, and the path returned is then the interpreter's executable, not the program's file. A script run as "interpreter script" with no "#!" line, or with an option before the script, is not found. A first argument that names no real file can still count as a match. Separately, programs started through WinExec keep descriptors numbered 1024 and up open.

ProcessIsModule tries several sources in turn. It first checks the base name of /proc/pid/exe. Then it checks arg0 from /proc/pid/cmdline. Then it reads /proc/pid/comm and compares it with SameModule's limit of 15, since the kernel truncates command names. When comm matches and the exe link was readable, it returns arg1 if arg1 names the module, and otherwise returns exe. The last try takes arg1 as a script, but only if its file starts with "#!", which StartsWithHashBang checks.

The comm branch causes most of the wrong answers. comm is only a label. A process can rename itself, and with the 15-character rule any program whose name shares the wanted name's first 15 characters passes as long as its comm is exactly 15 long. In that case the fallback hands back the interpreter's executable as the module path, which is the wrong file. The "#!" test has the opposite problem: it rejects scripts that are fine, such as a file given to an interpreter on its command line without a hash-bang. The arg1 check also misses the script entirely whenever an option such as "-u" comes first. Finally, a match on arg0 alone never confirms that any file stands behind the name.

I am dropping comm completely, and the SameModule limit goes with it, so SameModule returns to plain case-insensitive comparison that ignores ".exe". I am not trying to tune the truncation rule, because it cannot tell two programs apart. Evidence should come from the executable and the arguments. I will keep the exe check unchanged. After it, one short walk over the arguments: arg0 is considered as is, since a loader may set it to the program it runs. After arg0 I skip arguments that begin with '-' and take the first of the next two that is not an option, then stop. A candidate counts only if its name matches, ArgumentPath can resolve it against the process's working directory, and stat finds a regular file there. That file check replaces the "#!" sniff. It is a weaker requirement, but it shows there is a real program file, which is the thing the caller wants returned. StartsWithHashBang has no other use and goes.

Edge cases to consider. The walk stays inside the n bytes read from cmdline. A process with only arg0 ends the loop early. Two leading options mean no script is found, which I accept. Looking at only the first non-option argument after arg0 keeps a data-file argument from being mistaken for the program. Since ArgumentPath writes into path before the stat, path can hold a rejected candidate when the function returns false; callers should not rely on path in that case, and that is worth checking. The callers of SameModule, GetModuleHandle's child-record loop and probably RunsModule, need the limit argument removed.

In WinExec the child closes descriptors 3 through 1023 except report[1], so anything numbered 1024 or above leaks into the program it execs. I will replace the loop with two close_range calls around report[1]. If report[1] is 3, the first range is empty and the call simply fails, which does no harm. close_range needs a recent enough kernel and C library, and the build targets probably need checking for that.

Tests should cover these cases. A process whose comm is set to the wanted name but which runs something else must not match. An interpreter running "interp -opt script", where the script has no "#!", must match and return the script's path. An arg0 naming a file that does not exist must not match. A child holding a descriptor above 1023 should find it closed after WinExec.